Loading a cue blocks the channel until the media file and its decoder have opened, and the transport decides whether the loaded media carries source time code at that moment. Loading should no longer hold up the channel, and the time-code answer must stay correct while a load is still in flight.

Right now KLVChannelTransport keeps its own hasTimeCode_ flag. loadNode clears it, calls loadMovieForNode, and then sets it from the engine's decoder by calling HasTimeCode. That only works because the open happens synchronously. I'm moving the open onto the engine's own thread so the channel can take the cue straight away. Once that happens, reading the decoder right after loadMovieForNode returns would look at a file that hasn't finished opening, and the flag would come out wrong.

So the movie controller, which finishes the load, becomes the one that knows. It clears hasTimeCode_ when a load starts and sets it when the load completes. A generation counter makes sure that a load which a later one has replaced changes nothing. The transport's hasTimeCode() then just asks the movie controller, and guards against the controller not existing. Because of that, the member is dropped from the transport header and the accessor is moved out of line.

Several things still need checking. Callers that read hasTimeCode() right after loadNode may now get false until the load finishes, so they should be looked at. Loading a null node has to leave the value false. Tests should cover three cases: the value is false while a cue is cueing, it is correct once the load has finished, and a stale load that completes after a newer one does not overwrite the value.